Two `notes.insert` calls in the named-values parser are laid out differently from the project's current formatting style. The message and the `.arg` chain are split across several continuation lines. They should be re-wrapped to match the formatter's output so that a formatting check or a reformat pass shows no spurious differences. Behaviour and message text must stay exactly as they are.

In `parseNamedValues`, two notes are built with `noteTr(...)` and a chain of `.arg` calls. One is the "不是“名称:数值”" stop message keyed on `lineNumber`. The other is the "被第%3行的值取代" replacement message keyed on `lineOfName[name]`. Both put the translated string right after the key on the first line and hang each `.arg` on its own deeply indented line. That is not how the configured formatter, probably clang-format with a wider column limit, lays them out now. The result is noise whenever the file is reformatted.

The fix is purely whitespace. I break after `notes.insert(`, then put the key on its own line, then the `noteTr(...)` call with its `.arg` chain joined onto one line. I hand-match what the formatter emits instead of disabling formatting for the region, because keeping the file formatter-clean is the point. The string literals, the argument order and the keys must not change. No test needs adding. Existing parsing tests that check the note text and line numbers should pass unchanged. The formatter check should report nothing for this file.